Reading a result grid's selection checks the row's file name again for every highlighted cell, though the answer is the same across the row. An older walk that moves the current cell also still exists beside it. The selection should be read one way, with each row's name checked once.

Right now the SelectedFiles constructor walks forEachHighlightedCell. For each visited cell it works out the name column again (ScanColumn::Name or CompareColumn::Name1) and, unless the cell's file is 0, calls TextMatrix on it. A compare row can have up to twelve file cells in columns 2 to 13, so the same name is read many times. I'll compute nameCol once before the walk. I'll also remember the last row seen and whether it had a name, and read the name only when the row changes. Cells arrive a row at a time, and the m_rows.back().row check already relies on that. If a row ever came back later, the cache would just read the name again, so the result stays correct either way.

With that in place, GridFiles::forEachSelectedFile can go. It moved the current cell while visiting and needed a Walk to put it back. Its header comment moves into the SelectedFiles description. checkSelectedFiles can work out its per-row Name2 test the same way, once per row up front. The duplicated mark-building code becomes one small helper. The grid walk tests should switch to SelectedFiles::forEachCell and record (col, row) per visit. They should pin down the bottom-up scan order and the right-to-left compare order, with file 2 before file 1. They should also check that no cell-entered signals fire and that the current cell and range stay where the user left them.